Three places each keep their own private loop for writing a buffer fully to a descriptor: the pack input spooler, the terminal prompt, and the temp-workspace owner mark. They disagree on error reporting; one returns nothing and one leaves errno unset on a zero-byte write. Writing everything should be one shared, consistent helper that callers can trust.

Today the pack code's WriteAll takes unsigned char data, retries on EINTR, and sets errno to ENOSPC when write returns 0. The workspace version takes a std::string and returns false without setting errno. The terminal version returns void and silently gives up. Each copy is in an anonymous namespace or file-local, so nothing is shared. I want one declaration in the filesystem header next to RemoveTree and JoinPath. It takes a void pointer and a size, and an inline overload takes a string_view so string callers pass text directly. The semantics come from the pack copy, which is the most complete. The header needs cstddef for std::size_t.

Callers switch to fs::WriteAll or crateforge::fs::WriteAll and drop their local loops. The terminal caller keeps ignoring the result, which matches its old behaviour. A test should pin down that a short write resumes, that EINTR is retried, that an empty buffer returns true without writing, and that a failure such as writing to a closed descriptor returns false with errno left set.